On Windows, log lines, status messages and the "new version available" error in the installer update code print paths through the path's narrow string conversion. Non-ASCII folder names, for example in the install path, come out garbled or can fail. These messages should show paths as correct UTF-8 text.

In this file, lf_extractInstallerEntry logs the package name and g_installerFile using fs::path::string(). gf_checkProgramVersion does the same with the installer path when it builds the UserErrorException text. On Windows, string() converts through the active code page. Characters outside that page come out wrong or can throw. The format and log code probably expect UTF-8. The user-facing error tells the user exactly what to run, so a wrong path there is the worst case.

I'll use the shared gf_utf8Of helper from core/utf8_paths.h and include that header. I won't use u8string(), because in C++20 it returns std::u8string and doesn't drop into format or std::string concatenation. The other update, download and text-file code moves to the same helper, so every file converts paths one way. A test should build a path with non-ASCII characters and check that the logged or thrown message contains the exact UTF-8 bytes.